The test harness that launches skelvane has two rigid behaviours. Every run has a fixed 60-second limit, so slow configurations such as sanitizer builds or runs under a tracing wrapper can be killed even when they are healthy. Runs wrapped in strace also fail under AddressSanitizer builds, because the leak checker cannot work while strace is already tracing the process. I want each run to be able to set its own time limit and have the kill message report that limit. Strace-wrapped runs should work in sanitizer builds, and unwrapped runs should still be checked for leaks.

Right now runskelvane forks and the child calls execvp, so the child inherits the parent's environment unchanged. The parent polls wait4 until a deadline of started plus a hard-coded 60 seconds. If the deadline passes it kills the child and writes "(killed after 60 seconds)" to the error text. The limit should come from the options struct as timeoutseconds, and the message should build its number from that same value so the two always agree. The options type is defined elsewhere and needs the new field with a default, probably 60 so existing callers keep their current behaviour. The callers that need longer limits still need a look.

LeakSanitizer attaches to the process with ptrace when it checks for leaks. Under strace the process is already traced, so that attach fails. The fix is to add ASAN_OPTIONS=detect_leaks=0 to the child's environment only when options.wrapper is non-empty and its first element is "strace". The simpler route would be a setenv in the child after fork, but the child of a fork may only safely call functions that take no locks, and setenv can allocate and lock. So I build the full environment vector and its envp pointer array in the parent before fork, copying environ, and switch the child to execvpe. One edge case is that appending the variable when ASAN_OPTIONS is already set produces a duplicate entry. Which one the sanitizer reads depends on getenv order, so this is worth checking.

Tests should cover three things. A run with a small timeout against a sleeping command should be killed near that limit, and its err should name that number. A strace-wrapped run in a sanitizer build should no longer fail because of the leak checker. An unwrapped run should still get leak checking.